The navigation window source, and the other sources and tests with it, do not follow one layout. Short guarded statements sit split over two lines. Switch cases sit flush with the switch, and some cram several statements onto one line. Access specifiers sit at column zero. Long calls wrap in different ways. Whenever someone runs the project's formatter, unrelated lines churn, and reviews fill with whitespace noise. I want these files brought into line with the agreed style so that a format pass leaves them untouched. Behaviour must not change at all.

The window procedure code works. My concern is only its shape. In `paintView`, `onCreate`, `onDestroy`, `takeFocus` and `KalNavigate`, each single-statement `if` is split, with the body on its own line. The `switch` in `handle` puts its case labels at the indentation of the `switch` and packs a call and a `return 0` onto one line for most cases. `WindowPlatform` has `public:` and `private:` at column zero. The long `CreateWindowExA` call in `kal_CreateWindow` and the `MAKELONG` cast in `postNotification` each wrap in their own way. None of this matches what the formatter now produces, so every file anyone touches picks up layout changes alongside the real edit.

The cause is that the sources were written or last formatted under different settings than the ones the project now applies. The cure is to run the formatter over the files and accept what it produces, not to adjust layout by hand. Hand edits would drift again. A formatter pass is reproducible, and anyone can run it again to check that the result holds. I am not changing the style to suit the old code either. The compass source and the tests, formatted in the same pass, show the same conventions being applied: short guards joined onto one line, `case` labels indented one level, and access specifiers offset to three spaces.

The result follows those rules. Guard-and-body pairs such as `if (!rec) return 0;` go onto one line when they fit the column limit. Each case label sits one level inside the `switch`, and every statement under it gets its own line, so `KAL_TICK`'s two-line `navigationTick` call and the `WM_PALETTECHANGED` ternary read the same as the rest. The `CreateWindowExA` call breaks after `HWND window =` and packs its arguments onto the continuation lines. The trailing comment on the inert-host early return stays attached to its line.

I have to watch for anything that is not purely whitespace. The switch is the riskiest part. Moving `return 0;` off the line of its call must not merge or drop a case, and no case may gain a fallthrough. Each case must still end in a `return`, and `default` must still hand off to `DefWindowProcA`. `WM_ERASEBKGND` must still return 1. The comments in `onDestroy` and `KalNavigate` must stay above the code they describe. The in-class one-line members such as `captureMouse` keep their short form. I need to confirm that the formatter really treats those differently from free functions, since `isChild` in the compass source gets expanded.

The same pass covers the compass source and the test files. There the test files gain realigned array initializers, re-wrapped `EXPECT_EQ` messages, and a rewrapped `SetWindowLongPtrA` call. Those are also whitespace only, and I check them just as carefully. It makes sense to format all affected files together, so that the tree reaches a state where the formatter has nothing left to change.

No new test is needed, because no behaviour changes. The existing suite has to build and pass without edits beyond layout. That suite covers creation tying the window to its panorama, the first view painted before creation returns, palette painting, late messages after destroy being ignored, and a host-made window without a panorama staying inert. What I would like pinned down is a format check that runs the formatter in verify mode over these sources, so that the layout stays consistent from here on.